The C++ sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Some `switch` blocks indent their `case` labels and some do not. Brace placement after `case` differs from place to place, and long initializer lists are wrapped in whatever way the author chose. The FTP reply parser tests are among the worst offenders.

I want one mechanical formatting pass across the sources, this test file included, that applies the project's formatter style. It must not change behaviour. Diffs that reformat surrounding code make review harder, so future changes should only touch the lines they actually mean to change.

In these FTP parser tests, several lines go past the column limit. The main ones are the `for` loops over initializer lists of hostile reply strings, the seed array in `DamagedReplies` and the two `Ftp::Response` constructions. The `switch` in `DamagedReplies` indents its `case` labels one level inside the braces and packs `if` statements onto the label line. The same drift shows up elsewhere. The `getResponse` switch indents its labels and puts a brace on its own line after `case ... Malformed:`. The example program's menu switch does the same, and there are long lines in the sprite bounds, the extension lowering lambda and the CPU time lambda. The cause is hand formatting rather than a single enforced style, so the fix is to run the formatter over everything rather than patch individual lines.

I am letting the formatter decide the layout instead of hand-wrapping the offending lines. Hand-wrapping would just bring the inconsistency back the next time someone touches these lines. Under the formatter's style, `case` labels sit level with `switch`. A block after a label opens its brace on the same line. A short label such as `case 0:` with a single statement and `break` stays on one line, while the labels carrying an `if` get broken into separate lines. Overlong initializer lists either wrap at the limit or go one element per line when the formatter prefers that, as it does for the big list in `PassiveRepliesOutOfRange`.

The delicate part is the string literals in the hostile-input tests. Strings like `"2\xff" "0 ok\r\n"`, `"230\xff" "byte\r\n"` and `" (1\xac" "2,3,4,5,6,7)"` are deliberately split into adjacent literals. Without the split, the hex escape would swallow the following hex digits. The formatter puts each adjacent literal on its own line. That is purely cosmetic: concatenation still happens at compile time and the escape stays terminated.

The same care applies to the literals with an embedded NUL and an explicit length. These are `std::string("\0" "200 x\r\n", 8)`, `std::string("\0(1,2,3,4,5)", 12)` and `std::string(" (|||\0" "21|)", 9)`. Their byte content and length arguments must come through untouched, and only line breaks may move. I will check each of these by eye rather than trust the tool blindly.

Nothing else should change in meaning. The `mt19937` seed, the round count, the three mutation kinds in `DamagedReplies` and every expected state or value stay as they are. In the other files, `getResponse` keeps the same branches and messages, and the menu cases keep the same prompts and calls. The `JoystickRows` continuation line only gets its alignment fixed. Whatever style configuration the formatter reads probably needs to be in place so that later runs reproduce this layout. I still need to check how that is set up in the project.

For verification, the existing tests are the check. Every test in this file should compile and pass exactly as before. The hostile-input cases, the incomplete-reply loop and the passive and extended-passive rejection lists in particular exercise these literals, though they only check the resulting state or absence of a value, not every byte. Running the formatter a second time should produce no further changes, which confirms the pass is stable.